Reading a photo's date ignores the time-zone offset that cameras record beside the Exif date. We want that offset read and kept with the date. Then times from different zones can be told apart, and the test helper must be able to write offsets into test photos.

The test helper makePhoto writes only Exif.Photo.DateTimeOriginal and Exif.Image.DateTime, each skipped when its string is empty. Reading now pairs each date key with an offset tag, and photoTakenAt is to fill offsetMinutes from it. So tests need photos carrying Exif.Photo.OffsetTimeOriginal. I add an optional offset parameter that defaults to empty, so existing callers stay unchanged. It follows the same rule as the others: it is written only when non-empty. I only write the original's offset. The reader also looks up Exif.Photo.OffsetTime for the image date, so a parameter for that could come later if a test needs it.

Tests should pin down several cases. A photo with "+02:00" reports 120 minutes, and "-05:30" reports a negative value. With no offset, the date is read but no offset is reported. A malformed offset, or one whose hours part is over 14, leaves the date intact and the offset empty. An offset present without any date should still report no date.